Consolidation cannot handle member units whose books are kept in a foreign currency. Their figures are summed as if they were in the group's currency. We need to record the group's currency, each unit's functional currency, closing and average rates per period, historical rates, per-item translation rules, and the item that takes the translation difference. These must be stored so that consolidation can translate foreign members correctly.

The schema's table list has no place for currencies or rates yet. So I'm adding six tables to it. TBB_JTBZ holds the group currency in one row, and with no row the currency is CNY. TBB_DWBZ holds each unit's functional currency. TBB_HL holds closing and average rates keyed by currency, report kind and period. TBB_LSHL holds historical rates per report, item and unit. TBB_ZSGZ holds item rules Q/P/L/N. TBB_ZSBB holds a report's default rule and its difference item. Rates need their own column type, kRate, instead of reusing kAmount, because rates are not money and need different precision. A missing TBB_DWBZ row means "no translation", so existing databases keep their current behaviour.

The schema test lists every table with its columns and selects those columns. I'm extending that list so each new table is checked to exist with the intended column names on every backend the test covers. Separately, the worksheet test should pin down that a foreign member's column shows translated figures and the rate note, and that the columns still add up.